When another port on the same host has set a cookie with the same name and a narrower path, the browser sends that one first. The web page then looks like it is logged out even though a valid session cookie follows in the header. Every same-named cookie value should be considered in header order, so the valid session is still found.

Right now CookieValue splits the Cookie header on ";" and trims each part. It matches the name only when it is followed by "=", and it returns the first value it finds. If a stale or foreign cookie of the same name comes earlier in the header, SessionOf gets that value, Use finds no session, and the user is treated as not logged in. Logout also ends only that first id.

I'll change it to collect every matching value in header order and return them as a vector, renamed CookieValues. The header and its comment are updated to match. SessionOf then tries each id and returns the first key that Use accepts. Logout ends every id that is present. Admit only needs to know whether any value exists.

Exact name matching stays as it is, so "ristova_80800" and a bare name without "=" still yield nothing. The test should pin these existing cases, the empty header, and a duplicate "junk" then "abc" coming back as both values in order.